The savefile state is moving from a separate loaded flag, offset, table and as-read copy per table to one record per data part, reached through the part enumeration. The round-trip test still names every table by hand: its held copies, its model of the planned save writes, its editing helper and its checks of offsets and copies as read. It has to follow the new state shape without changing what it checks. It should still predict the same writes in the same order, keep the Spells/Skills overlap rule, and compare against the same held bytes.

The round-trip test keeps its own model of what a save should write. Today HeldTables is four named vectors: Skills, WeaponSkills, Spells and Equipment. TablesOf copies them out of the state's SkillsTable, WeaponSkillsTable, SpellsTable and EquipmentTable fields. PlannedWrites is a fixed series of if-statements, one per part, in save order. Blocks go through AddBlock and tables through AddChangedRuns. When Skills is loaded, Spells is cut to its first kSpellsBeforeSkills bytes. RunInto builds its four-entry table of name, loaded flag, offset, bytes, as-read copy, expected size and held buffer by naming each field.

The state no longer has those fields. The loader's LoadTable now takes a LoadedPart and uses its Loaded, Offset, Bytes and AsRead, and KeepWrittenTables, HoldTheFileAsItIs and the production ForEachLoadedPart now go through state.Part(part), with those same fields, and through state.Loaded(part). The named flags and offsets become calls such as SkillsLoaded() and SkillsOffset(). So the test stops compiling. I could patch each name to its accessor and keep the hand-written shape, but that copies the old duplication. The production writer already walks one ordered list of parts, so the test's model should do the same. Then a part added later is one more entry in a list, not another hand-written branch.

For HeldTables I'll keep a fixed array sized by kDataPartCount and index it by DataPart, checked with .at(). TablesOf then fills only the table parts from s.Part(part).Bytes. PlannedWrites gets its own save order, spelled out in the test rather than taken from production. The test should state the order it expects, not borrow the order it is meant to check. For each loaded part, a block goes to AddBlock, probably through the same WithBlock dispatch the writer uses. Anything else is a table and goes to AddChangedRuns with its offset, bytes and held copy. The Spells length rule stays: kSpellsBeforeSkills when Skills is loaded, the whole table otherwise. RunInto's table list comes from a small helper that reads a LoadedPart. Each entry keeps its expected size: kSkillsTableSize, kWeaponSkillsTableSize, kSpellsTableSize, and EquipmentCount times kItemRecordSize.

The edge cases are unchanged, and I must not loosen them. A part that is not loaded makes no write. The Spells bytes shared with Skills are written only by Skills while it is loaded. The untidy-Skills exception in the no-edit comparison still keys on the write's part name being "Skills". So DataPartName has to give exactly the strings the test used before: "Skills", "WeaponSkills", "Spells", "Equipment" and the block names. If a name differs, that check quietly stops applying, so I need to look at those names.

The rest is mechanical. EditEverything, RoundTripWindow, the offset comparison against reference::LoadOffsets, the Equipment turn-stamp loop and the Skills compaction checks all switch to the accessor calls. The blocks such as s.CorruptionEffects are still plain members, so the block edits are left alone. The collected-table check reads window.Collected[DataPart::Skills].

What the test has to pin down stays the same. The reference offset searches agree with what was loaded. Each copy as read matches the file at its offset. Spells lies kSpellsBeforeSkills bytes before Skills. An unedited save writes back the bytes it read. The planned write list matches what the device receives, in order. Since the model and the writer are now both loops, a slip in either order list would show up as a mismatch, not hide.